Planning a day currently stats each day's file and then reads it. That costs two filesystem calls per day, and a file can vanish between the stat and the read. It should take one read per day, with a missing file counting as a day that has no file rather than as a failure.

In planDay I ask fs.fileExists(c.path), and only if that answers yes do I call readAll and turn a bad status into c.failure. That is a stat followed by a read. Over a long range it doubles the I/O, and it leaves a window: if the file disappears after the stat, the read fails and the day is reported as failed when it simply has no file. readAll's IoStatus already carries a missing flag, so I can drop the existence check and read directly. A status that is not ok and not missing sets c.failure and returns. An ok status fills text and c.before, chosen by the reading rule exactly as before. A missing status leaves text empty and c.before reset, which matches the old no-file path.

currentBytes in the executor has the same stat-then-read pattern. There I treat missing as success with now left empty. A test should cover three cases: a path that does not exist plans as a no-file day with no failure, a real read error still sets the reason, and an existing file keeps its bytes in before.